The enum that picks which lookup list a cross-table page gives back is named CrossKind. Its values (Teachers, Subjects) name the axes of the cross table, not kinds of thing, so the name misleads readers. We want it named for what it really means, and every caller, the tests included, updated to match.

In the data-window test that checks that a filled cross-table cell becomes a line when the tab is left, the code selects a cell. It then asks page->lookup for the Teachers and Subjects lookups and checks which of them is enabled. The teacher lookup should be disabled and the subject lookup enabled, since the teacher comes from the row heading. The argument type is named CrossKind. Teachers and Subjects are the dimensions a cross table spans, so I am renaming the type to CrossAxis. That is a plain rename. The values stay the same and so does what lookup returns.

Any file that still says CrossKind will fail to compile, so the enum declaration, the lookup signature and every other use need updating too. I will search the project for the old name. The test's assertions stay as they are: teacher lookup disabled, subject lookup enabled. They now pin down the same behaviour under the new name, so no new test is needed.